The test helpers for the runtime's C-style handles each define their own small deleter struct just to call the matching destroy function. That boilerplate is repeated in several test files. The owning handles should simply use the destroy function as the deleter, which makes the tests shorter and uniform.

Right now TableHandle is a std::unique_ptr with a hand-written TableDeleter struct whose call operator forwards to DestroyObjectTable. The block pool tests do the same with PoolDeleter and FreeBlockPool. A struct whose only job is to forward one call adds nothing. So I'll make the deleter type decltype(&DestroyObjectTable) and pass the function itself. The catch is that a function-pointer deleter has no usable default. Every place that builds a TableHandle must now pass DestroyObjectTable as the second constructor argument. In this file that is make_table. Elsewhere in the file, probably only make_table builds one, and I still need to check.

The pool file needs the same change. There is also one EXPECT_NE that builds a PoolHandle inline, and it should go through make_pool so it gets the deleter too. The handle also grows by a pointer, which doesn't matter in tests. Nothing new needs a test. The existing tests keep checking that tables and pools are destroyed, and a sanitizer run would show any leak.